`kovpack create` should compress archive contents by default instead of storing files raw, so installers and archives come out smaller without extra flags. Users who need uncompressed output, for example for predictable volume splitting or byte-exact inspection, must still be able to ask for stored entries explicitly with the `--method` option. The existing command tests need to keep checking what they were written to check (volume naming and size limits, and list/test reading back what create wrote) once the default changes.

The command tests run `kovpack create` with no compression choice and rely on how the bytes lay out. The volume test expects `vol.part1.exe` through `vol.part4.kov` to exist, each at most 1024 bytes, and old-style naming producing `old.kov`, `old.k00` and `old.k01`. Those counts depend on the payload size. Once the default method compresses, the input in `app` probably shrinks a lot, since fixtures like `std::string(5000, 'b')` are highly repetitive. That would produce fewer volumes and break the assertions, even though splitting itself still works.

I don't want to rewrite the fixtures with incompressible data or loosen the assertions to "at least one part". That would weaken what the test says about naming and part sequencing. Pinning these invocations to `--method stored` keeps them deterministic and focused on volume layout. Compression then gets its own coverage. I do the same in `ListAndTestReadWhatCreateWrote`, whose list output checks may depend on stored sizes. That test is about list and test reading back what create wrote, not about the codec. I still need to look at whether its later expectations, such as sizes or method names in the listing, assume stored entries. If they do, the flag keeps them valid.

Other places probably need the same look: other tests or scripts that call `create` and assume sizes. A separate test should pin the new default. A create without `--method` should round-trip through `list` and `test` with compressed entries, and `--method stored` should still be accepted and honoured.